The web serve mode has nothing a monitoring system can scrape. Today the web window keeps only each node's last NH value, so the server cannot say how many frames a node's last rating sent or lost, how long they took, when it was rated, or which network it belongs to. We want a metrics endpoint that reports these per node, along with the serial link and results-store state. It should sit behind the same token as the other pages, so operators can chart network health over time.

Right now the web window keeps a map from node ID to the last NH of nodes rated since start. NodeList_SetHealthIcon fills an entry when the health record is valid and erases it otherwise. RowOf copies that NH into WebNodeRow only when the node has a health category. A metrics exporter needs more than NH, so I'm turning the map into a small Rating struct. It holds the NH, the frames tried and lost in the last round, whether transmit times are known, the average latency, and a std::time_t for when the rating happened. WebNodeRow gets the same fields, valid while nh >= 0. I clamp tries to HEALTH_FRAMES_PER_ROUND and lost to tries, so a bad record can't produce nonsense counts. I keep latencyKnown as a separate flag because a latency of zero is ambiguous. I also remember the network's home ID from the health context when a node is rated, and expose it through HomeId() under the same mutex.

The server builds a snapshot from Nodes() and HomeId(), plus the port-lost state and the store's backlog and outbox flags. The store needs thread-safe copies of those, so it gets atomics. The watchdog wiring is separate work. Tests should pin down three things: /metrics returns 401 without the token and 200 with it; unrated nodes carry no rating fields; and clamping holds.